When the reader opens a second file that cannot be read, such as a broken .epub in another folder, the open is refused with a message and the first text stays on screen. However, the window treats the open as if it had worked. It records the first text in the recent list again and saves the refused file's folder as the last folder. A refused open should leave both the recent list and the last folder exactly as they were. Changing the glossing step or the glossaries should also leave the page exactly where it is, since glosses move no words.

Today the main frame's OpenText decides whether an open succeeded by looking at the text shown afterwards. After a refused open that is still the first text, so the frame records the first text in the recent list again and stores the refused file's folder as the last folder. The document already says whether an open worked: OpenTextFile returns false for an unreadable book or a cancelled one. The frame should probably use that answer rather than infer success from what is on screen. The obvious alternative is to compare the path before and after the open, but that fails when the same file is reopened. The document's own result is the honest signal.

The scrolling test needs a closer look, because the kinds of update are becoming finer. The document tests now expect UpdateHint::Text after an open, and the window fixture sends UpdateHint::Font where it used to send a general relayout. A step or glossary change re-glosses without moving any token. For those two changes, m_nScrollPos should stay exactly at its value before the change, not be re-pinned to the top word's offset. The top word must still stay on top for every change. Font changes keep the existing expectation: the scroll position is re-derived from the top word's place and differs from before.

Document state is moving behind setters such as SetProgramDir, ScrollTo, SetColors, SetReadingFont and SetAutoScroll, so the fixture's Start must set the program folder through SetProgramDir instead of writing m_strProgramDir directly. Any other direct writes in this file still need a check.

The new test opens a good book first and keeps the last folder and recent list it produces. It then writes a broken "epub" into a separate folder so that a wrongly saved folder would show. For each refused file, it checks that exactly one message appears, that TextPath is still the first file, that LastFolder is unchanged and that the recent list is identical. I write it as a loop over refused files so that other kinds of refusal, such as a missing file, can be added later. The loop clears the fake platform's messages each time so that the count applies to that one open.